Printed and designed reports get their period from the calling window, which has to contain two date-time edits named "dtp1" and "dtp2". A window without those exact widgets prints no period, and tests have to build dummy widgets just to supply dates. Callers should be able to hand the report period over directly, so the header reflects the real range whatever the window looks like.

Today InfoFor builds the ReportInfo and then looks up the window of the parent widget. It searches for QDateTimeEdit children named dtp1 and dtp2 and copies their values into periodStart and periodEnd only if both exist. That lookup is the trouble. The report code depends on widget object names, a window that keeps its dates somewhere else silently loses them, and the test for PrintReport has to add two QDateTimeEdits to a bare QWidget to get the period into the PDF. I want DesignReport and PrintReport to take a Period, a start and end pair, and have InfoFor copy it straight across. The parent widget then stays only as the dialog parent. I could have kept the name lookup as a fallback, but that would leave two sources of truth. For list windows the new ListTools helper can carry a callback that supplies the period, and it returns a default Period when none is set.

A caller with no period still gets empty start and end values. That is probably what the old missing-widget case produced, but the template rendering is worth checking. Every caller of DesignReport and PrintReport has to pass a period, and the appcontext include moves from ui/app to ui/context. The test should build the Period directly, call PrintReport with it, and check that the exported PDF text still shows the 2026-05-01 to 2026-05-03 range.